The macro prefix scan slows down badly on texts where a prefix's first byte is common. With only a few distinct first bytes, every occurrence of each one is found by a memchr search. The trie walk then starts at every hit, even when the very next byte already rules out every prefix that begins there. On ordinary text, with a frequent first byte such as "%" or "$", most of that work is wasted. I want the scan to pass over these dead starts cheaply. The set of matches found must stay exactly the same, including single-byte prefixes and hits at the last byte of the text.

Today BestBySearch walks g_first_bytes. For each first byte it uses memchr to jump from one occurrence to the next and calls BestAt at every position found. BestAt descends the trie from the root child for that byte, so each hit costs a function call and at least one child lookup. That happens even when the byte after the hit cannot continue any prefix. The memchr search narrows positions only by the first byte, and everything past that is paid for per hit.

My fix is a cheap second-byte filter kept beside g_first_bytes. For each first byte I keep a std::bitset<256> of the bytes that follow it in some prefix, stored in a parallel vector g_second_bytes. AddChild already appends to g_first_bytes when it gives the root a new child, so it appends an empty bitset at that point too, and the indices stay aligned. AddMacroPrefix locates the prefix's first byte in g_first_bytes after inserting it and sets the bit for prefix[1]. If the prefix is one byte long, it sets every bit, because that prefix matches whatever comes next. ResetMacroScan must clear the new vector together with the others. I considered reading the second level of the trie instead of keeping a bitset. But Child is a general lookup, and a bitset test costs less than one step into the trie. One check in advance is enough, since BestAt still does the exact matching.

The edge cases are at the text's end and in empty prefixes. When the hit sits at the last byte (p + 1 == size) no next byte exists, and only a one-byte prefix can match there. So I must call BestAt in that case rather than read past the buffer. An empty prefix never touches g_first_bytes, so the new step is skipped for it, and I guard it with !prefix.empty(). The find must succeed, because the loop before it has just created or reused the root child. I assert that. Prefixes that share a first byte each add their own second byte to the same bitset. The path that scans every byte, used when there are more than kSearchedFirstBytes first bytes, probably stays unchanged. It still needs a look to see whether it would gain from the same filter.

Tests should show that the results do not change. They should cover a one-byte prefix beside longer prefixes with the same first byte, a first byte at the very last position of the text, text full of first bytes followed by non-matching bytes, and a rebuild after ResetMacroScan, so that stale bitsets cannot leak into it.